The frame command quietly changes numbers it cannot carry. A --packet of 300 or a --table-index of 9 is cut to the control's range, so the device receives a value nobody asked for. At the same time, --id is refused above 63, even though the window's "ID:0~63" hint is only the usual range: the window sends any ID that fits the frame's one byte. I want --id to accept 0..255. Any number outside what the frame can carry should be refused on standard error with exit code 2, never silently changed.

Today ParseFrameOptions parses each numeric option with TryStrToInt and handles the ID on its own. For the ID it checks against CliIdMin..CliIdMax, which is 0..63, and the message cites the window's "ID:0~63" hint. Every other number goes through std::clamp to the option's Min..Max. So --packet 300 and --packet=-1 are both accepted and come out as in-range bytes, and --table-index 9 produces the same frame as --table-index 3. Each of these gives a frame that differs from the command line and gives no warning. The 63 limit is also too tight. The window refuses only what does not fit one byte, and the hint describes the usual range, not the limit.

My fix is to refuse every number outside its option's range in one shared check, and to send the number as given when it is inside. I could keep clamping and just print a warning, but a script would still send the changed frame. Refusing gives exit 2, which scripts already treat as bad input. The ID keeps its own wording, built from the same Min..Max, so batch rows, set-id and frame all report one range. Other options get a plain "--packet 300: the frame carries 0..255" style message. I raise CliIdMax to 255 and update the header comment so the hint is described as the usual range. The batch skip reason, the batch help text and the --id help line should drop "as the window shows" wording. The general help sentence about values being limited to the range and sent as their low 8 bits probably needs rewording too, and I still need to check it.

The old value tests relied on clamping, so I'll rewrite them at the real ends. ID 63 with packet 255 and ID 0 with packet 0 must produce the same bytes as the old clamped cases. Item 3 with table-index 3 must match what table-index 9 used to produce. The --item 9 refusal has its own message, which should stay as it is.

In the error tests I'll pin --id 256 and --id=-1 to the new 0..255 message, and --packet 300 to the "frame carries" message. I'll also add a --address value too large for an int. It should fail as "not a valid integer value" and never reach the range check or wrap around. The link tests that used --id 64 and --id 99 as out-of-range examples need 256 now, since 64 and 99 are valid IDs.